The goal column in the comparison table prints goals unevenly: one goal shows as "1", another as "0.5", and a large one could end up in exponent form. Goals should read as plain numbers with a fixed two decimals. Separately, the comment on the shortest calibration estimate is vague and should say what actually happens when a calibration run is too short.

Table::Run ends each row by printing the goal with Number("<= %.3g", ...) whenever comparison.goal is above zero, and an empty cell otherwise. With %.3g the width and form change with the value. A goal of 1 prints as "1" and 0.5 as "0.5", and a goal of 1000 or more would switch to exponent notation. Goals are ratio bounds, which sit next to the ratio columns, so I switch to %.2f. Every goal then prints as "<= 1.00" or "<= 0.50". I keep the goal > 0 test as it is, so comparisons without a goal still leave the cell blank.

The cost is that anything finer than two decimals is rounded, so a goal like 0.125 loses its last digit. I think that is acceptable, but it is worth checking the goals in use. A test should pin down that a goal of 1 prints "<= 1.00" and that a goal of 0 prints nothing.

I also reword the comment on kShortestEstimate. It should say that a calibration run shorter than this share of the turn time is too coarse, and that ten times as many iterations are then tried. I need to confirm the calibration loop really multiplies by ten before the comment claims it.